PanelWiring has one creation function for every kind of root container: absolute, grid, group box, horizontal, tab, tree and vertical. Because of that, the wiring layer has to know every container class, and a new container kind means adding a new wiring entry. The reader already builds containers itself. Wiring should only make a ready-made container the panel's root, and it should not depend on the concrete container types.

Today PanelWiring declares createAbsoluteWidget, createGridWidget, createGroupBox, createHorizontalWidget, createTabWidget, createTreeWidget and createVerticalWidget. Each one does `new` on its class and passes the result to a private template, installRootContainer. That template sets the panel as host, puts the container into a resizable QScrollArea, stores the area as m_rootArea and tells the shell, if there is one, to show it. The header forward-declares all seven classes, and the implementation file includes their headers. connectUpdate also reaches for tab specifics through connectTabRefresh.

I'll make installRootContainer public and keep it as a thin inline template. It takes the container the caller has already built and returns it with its own type, so the reader can still set up the tabs, the tree headers and the grid columns. The real work moves into a non-template installRoot(QWidget *, Container *), so the implementation only needs container.h and QWidget. The template passes the same pointer for both parameters, which relies on every root type being both a QWidget and a Container. I could have used a single function that takes Container* and casts, but that needs a cast back and loses the caller's type. For connectUpdate, I'll use interfaceCast<Container> and Container::connectPageRefresh instead of the tab-specific call. TabWidget implements connectPageRefresh with a unique connection. Every caller changes: readRootContainer and the tests in TestValueElements and TestTimerLog. A test should check that installing a new root while an element action is running still stops the walk, as before.